Exporting a mobile list to a path like "fontos.v1" as CSV replaces the ".v1" part, so the user's filename is mangled. The export should keep the given name and append the filter's ending, unless the path already ends with that ending.

Right now the comment on exportMobileList says the path has its ending replaced by the filter's ending (1 xls, 2 csv, 3 txt, 4 html, 5 xml). Anything after the last dot is treated as an extension and thrown away. That is wrong for names where the dot is part of the name itself, such as "fontos.v1". Replacing gives "fontos.csv" and the version tag is lost. Replacing only known extensions would still guess. The simpler rule is that if the path already ends in the filter's ending, it stays as it is, and otherwise the ending gets appended. So "fontos.v1" as csv becomes "fontos.v1.csv".

The implementation in the matching source file has to change to that rule, and I'm updating the header comment to describe it. I still need to check whether the ending match should ignore case, e.g. "list.CSV", and what callers do when they pass a path ending in a different filter's extension, since "a.xml" exported as csv will now become "a.xml.csv". Tests should pin down several cases: "fontos.v1" as csv giving "fontos.v1.csv", a path already ending in ".csv" left alone, a path with no dot, and that the returned string equals the file actually written.